In the graph range form, pressing OK or Apply takes whatever is typed into the number fields, even when an edit holds a number it cannot take. Such input should be refused where it was typed. The form should stay open and nothing should be applied, so bad input never silently changes the graph's range.

Right now VekGraphRangeForm wires OK to call set_values() and then accept(), and Apply calls set_values() directly. Neither one first checks that the edits hold numbers they can take. The other dialogs (QVekPaint, QVekMarkerOptions, VekMarkerInfo, QAdvFashionDlg) are getting a guard from lumeter_ui::check_numbers. That function reports the offending text to the user, focuses the edit and selects its text. Putting the same guard in front of this form's buttons keeps the behaviour the same across dialogs. It is also better than checking inside set_values(), because OK has to skip accept() as well.

On OK, if the check fails I return early, so the form stays open with nothing applied. On Apply, set_values() runs only when the check passes. Default and Cancel stay unguarded, because they restore values rather than read them. A test should type an unacceptable number, such as "1,5,3", into a range edit and press OK. It should then verify that the dialog is still open, that one message names the text, and that the range is unchanged. The same check applies to Apply.